When a user fills or checks a request's lines against the summary register, the lines grid shows nothing from the register. They cannot see, line by line, what the register demands for the request's year, or what has changed in the register since the Department last approved a request of this institution and source. They need two extra summed columns, "Регистр изменений" and "Регистр", shown beside the quantities. Each cell's ellipsis should open the summary register on the lines behind that figure. This lets them judge a register-based fill without leaving the window.

Right now `comparisonValue` resolves only the comparison fields that come from other statements: the earlier and first figures and the release figures ("ReleasePeople", "ReleaseUp"). `requestLinesColumns` builds the grid from the name, the quantity and price columns, "FILES", and then the release and group columns. The line loader is getting two new lookups on `LinesState`, `registerDemand` and `registerChanges`, each keyed by request line and carrying SUMKOL. Nothing in this file reads them yet, so the figures are loaded but never shown.

I'll map two new fields in `comparisonValue`. "REG" reads SUMKOL from `registerDemand` and "RegDiff" reads SUMKOL from `registerChanges`. This follows the existing pattern of one field per lookup column, rather than pushing the values into the lines dataset itself. The lines query stays untouched, and the figures stay computed values like the other comparisons. Both columns go through `summed` with the `kPacks` format, because they count packs like KO and should total in the footer. Both get `ellipsis = true`. The window's ellipsis handler switches on the field name and triggers "aLineRegister" for REG and "aLineRegisterChanges" for RegDiff, which open the register for MedicineLines and ChangedLines. So the field names here must match that handler exactly. I'll place the two columns right after "FILES", ahead of the release figures.

There is also a sorting edge case. The title-button loop switches off sorting for fields starting with "SUM" (except SUMADD), "FIRST" or "Release", since those values live outside the dataset. "REG" and "RegDiff" fit none of those prefixes, so I'll add them by exact name. Otherwise a click on the header would try to sort by a field the dataset doesn't have.

A test should open a request and check the header texts "Регистр" and "Регистр изменений" at their columns. It should confirm that each ellipsis fires its own command. It would ideally also check that the cell values match the register lookup for the current line.